The test HTTP server sends "Cache-Control: no-store" on every reply. The only way to let the engine cache a resource is to tuck an extra header into the content-type string. Tests for cached pictures and for still-frozen kept animations need a clean, per-path way to serve a resource as cacheable for an hour.

Right now onReadyRead builds every reply with a fixed "Cache-Control: no-store". The only way the content-switch tests get /pic.png kept by the engine is a hack. They pass "image/png\r\nCache-Control: max-age=3600" as the content type, so the reply carries two Cache-Control headers, and which one the engine honours is unclear. I want the header chosen per path. So the server keeps a set of cacheable paths, filled by a setter, and onReadyRead sends "max-age=3600" for those and "no-store" for everything else. A 404 for an unknown path is not in the set, so it still gets no-store.

The header file needs a QSet member, the include and the setter. The tests drop the type-string trick, mark /pic.png and the new /kept.gif cacheable, and add pages that reuse them. Because cached pictures may not be refetched, the pictures test should only assert a zero request count when pictures are off. New tests should pin down that pictures already shown or cached are hidden when pictures are switched off. They should also check that a refresh with animations off leaves a cached GIF standing still.